Reading the keyboard state is too costly: each query for held modifiers or Caps Lock asks the display again, even when many keys are drawn for one input event. Tests also cannot substitute a keyboard state of their choosing.

Today IsKeyDown calls QGuiApplication::queryKeyboardModifiers, and IsKeyToggled calls XkbGetState on every call where the program runs on an X11 display. Each one is a display round trip for every key drawn. Both are free functions, so a test can only drive the real state, and this hook test has to press Caps Lock for real. I plan to put the two queries behind a small virtual class. Every caller reaches it through one accessor, and a setter can swap in a test's own state and restore the system one.

Modifiers will come from the latest input event. The X11 lock state will be cached until the next key event, and the hooks will report every key event rather than only Caps Lock presses. Where the hooks report needs checking. This test then asks through the accessor. It should still pin that a held, auto-repeated Caps Lock toggles once without an X11 display, and that a further click restores the value read before.